On the handheld, pressing Go/Enter on the keyboard while typing in a text field does nothing. The waiter must reach for the on-screen button instead, for example "Entrar" after typing the password or "Confirmar" after typing the table code. Enter should tap that form's main button, so entry is faster.

Today an Edit holds its text and password character and, beyond what Control::Describe sends, describes only "text" and "password" to the client. Nothing tells the browser side what Enter should do, so the keyboard's Go key is inert. I will let an Edit point at one Control to be tapped on Enter. It is stored as a const pointer, null by default, and the caller must keep the button alive longer than the edit. I would rather not add a submit callback on the edit itself. The button already owns the OnClick handler, so pointing at it reuses the same path: the same click, the same checks, the same error messages.

The setter returns early if nothing changed and otherwise marks the edit changed. Describe sends "enterClicks" as the button's Id, or 0 when none is set. The client script probably needs to map that Id to a click, and that still needs a look. In login I wire EditSenha_Usuario to UnimButtonEntrar. In the table screen I wire EditCodigo_Mesa to UnimBitBtnConfirmaMesa. Tests should pin these down:
- "enterClicks" is 0 by default.
- It equals the button's Id once a button is set.
- Setting the same button twice does not mark the edit changed again.